The metallic paint tests set shader parameters one per statement, and each statement repeats the value type in a template argument, such as `s.param<float4>("u_baseColor") = ...`. That is verbose when a test sets several values together, and it risks a mismatch between the template type and the value being assigned. Tests should be able to set a group of named parameters in one call, with each type taken from the value itself. The tests would then read as a block of settings and say the same thing as before.

Right now the tests write shader parameters through `Shader::param<T>(name)`, which probably returns a reference that gets assigned. The `diffusePaint` helper, the pearl clamp test and the base layer sampling test each make two or three of these calls in a row. Each call names its type explicitly, `float4` for `u_baseColor` and `float` for the reflectivities, spread, bias and curve power. The explicit type is redundant noise, and if it ever disagrees with the declared parameter the failure is probably a runtime lookup error rather than something obvious in the test.

I want to use a `set` method on `Shader` that takes a braced list of name/value pairs. Each value carries its own type, so `float4(...)` and `0.0f` choose the overload without a template argument. That method probably has to be added in another file, with pair elements that accept at least `float` and `float4`, perhaps via a variant. It should write each value through the same path `param<T>` uses, so the type checks and storage stay the same. I keep `param<T>` for single assignments such as `u_baseRoughValue` in the sampling test, since wrapping one value in a list gains nothing. I also keep each group in its original order, so if a test ever sets the same name twice, the last value still wins.

One edge case is literal typing. Writing `0.0f` matters, because a bare `0` or `1.0` would become an int or double and either fail to compile or pick the wrong alternative. The existing expectations in these tests, such as the expected float3 colour in the pearl test and the pearl weight built from `std::pow`, stay as they are. If they still pass, that shows the grouped form sets exactly what the individual assignments did.